When a patch carries delta entries and the player's copy of a file is missing or is a different version from the one the patch updates, the installer cannot say so. It reports an ordinary refusal or write failure, with no word on which files are wrong. The install should stop before writing anything, report that the game is not the expected version, and name every file that differs, so the player knows what to repair.

Today ExtractFailure has no outcome for "the source of a delta is not the old version". A bad base file therefore ends up as Refused, WriteFailed or similar, and ExtractReport has nothing that could carry the file names. I am adding a new failure value and, in the report, a list of names as the archive spells them: raw std::string, not wide paths, because that is what the archive holds. The preflight should check every delta's base file before the first write and keep collecting rather than stop at the first mismatch, so the user sees all of them in one run. The comment on the new value says nothing was written. I am putting this in its own enum value, not in leftBehind or failedEntry, because those mean something else.

Everything that consumes the report needs updating too. The install layer maps the failure to a matching outcome and copies the list across. The command-line tool prints the list and returns its own exit code. The window shows the first name and leaves the full list to the log. The test should build an archive with a normal entry, a delta against a changed file and a delta against a missing one. It should expect the new failure, both names in archive order, and a game folder left untouched.